The `merge PATH` action only takes point files, which go into the active document through the scene loader. Merging a saved scene file into the open document is not possible, although `open` already takes both kinds. `merge` should accept a scene file as well as a point file and bring its objects and materials into the active document, and its help text should say so. Pressing a button by id should stop being one of the document actions. The text-to-id parsing it relies on should be usable by other action handlers, so the id rules stay the same everywhere.

Today `RunDocumentAction` handles "merge" by calling `MergeDocument` on the active document with objects and materials, a null extra argument and an error string. The help entry describes it as merging a point file through the scene loader, so a scene file is not covered. The same function also claims "press". It turns the argument into an id with the file-local `ParseId`, then calls `hostctl::PressButton` on the current point-cloud object. That is the only reason this document-level dispatcher needs an id parser.

For merge I want one call that takes either kind of file. I will route it through `MergeFile`, which probably looks at the file kind and then reads a scene file or hands a point file to the scene loader. That keeps `RunDocumentAction` from guessing file types itself. I still need to check that `MergeFile` does this and fills `error` on failure. The merge branch still runs before the `!current` check, so it keeps working with no point-cloud object. The help text changes to name both file kinds.

"press" leaves both this dispatcher and the `*handled` test. I will move the parser out of the anonymous namespace and call it `ParseActionId`, so the handler that takes over pressing can share it. Where press is handled now, and whether its header declares `ParseActionId`, still needs a look. Tests should cover four cases. Merging a scene file adds its objects to the active document. Merging a point file still works. A bad path fails with the error text. "press" now returns with `*handled` false here, and `ParseActionId` accepts a valid integer and rejects text that is not one.